The desk's binding to libQuelbrinLink.so does all of its own run-time loading inline: finding the file in the program folder, opening it at the first call, looking up each exported function at its own first call, reporting a missing library or function as a LinkResult fault, and retrying a failed load later. That machinery is tied to this one binding, so any other optional library would need its own copy. I want that loading behaviour reusable by other bindings, with this binding's observable behaviour unchanged: same path rules, same faults, same retry, and the library kept mapped once loaded.

Today QuelbrinLinkLibrary holds everything itself. Its constructor strips trailing slashes from the folder, joins it with kFileName, and prefixes "./" when the result has no slash, so dlopen never searches system paths. resolve() caches function pointers in m_functions. On the first call it opens the file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, reporting LibraryMissing with the path and the dlerror text on failure, and it leaves m_handle empty so the next call tries again. It then runs dlsym for kNames[fn], reporting FunctionMissing with "name in path" when the symbol is absent. call() and callText() are private member templates built on resolve(), and m_handle is a unique_ptr with a HandleCloser that calls dlclose.

None of that is specific to QuelbrinLink except the file name and the symbol table. So I pull it into a LazyLibrary type built from a folder, a file name and an array of names. It exposes resolve(), call<Sig>(), path() and loaded(), and the binding just owns one as m_library. libraryPath() and loaded() forward to it. The constructor becomes a single initialiser passing kFileName and kNames, and dlfcn.h leaves this source. I could instead make the binding a base class other bindings derive from, but the class already implements the link interface through its overrides, so composing a member is simpler and keeps the interface hierarchy clean.

The Fn enum moves out of the class's private section into the source's anonymous namespace. Since LazyLibrary indexes a name table generically, I give the enum std::size_t as its underlying type so it indexes the std::array without a conversion. I size kNames by kFnCount, so a name added without an enumerator fails to compile rather than reading past the table. callText is QuelbrinLink-specific, because it relies on withTextBuffer and the convention of text as the last argument, so it becomes a free template in the anonymous namespace taking the LazyLibrary by reference. ReadMemory calls m_library.resolve() directly as before.

The behaviours I must carry over intact are several. Trailing-slash stripping must keep "/" itself, and an empty folder must become "./" plus the file name. A failed load must leave nothing cached, so a library dropped in later is found. Function pointers must be cached only on success, and RTLD_NODELETE must stay, since the library's worker threads and display window may outlive this object. The fault detail strings should stay the same, since logs or tests probably match on them. I still need to check that LazyLibrary's call() forwards arguments by value, as the old call() did, so the c_str() pointers stay valid for the call's duration.

The header loses <array> and <memory> and includes the new LazyLibrary header. Its comment shrinks to point at the shared behaviour. The source now needs <array>, <cstddef> and <utility> itself. Any test or code that reached the private enum or m_handle probably needs a look, and the build files must list the new LazyLibrary source.

Tests should pin down the following. libraryPath() for folders with trailing slashes, for "/", and for an empty folder. loaded() is false until the first call. A missing file yields LibraryMissing whose detail contains the path, and the function does not run. A later call succeeds once the file exists. A library lacking one symbol yields FunctionMissing naming that symbol while the other functions still work. A text function leaves the caller's string untouched on a fault. Ideally LazyLibrary also gets its own tests against a small stub library.